Under a flood of clients the SOAP web service writes one log line for every connection it closes because its pending queue is full, and one for every request that ends in a SOAP fault. A busy or hostile peer can bury the log in identical lines and hide everything else. Refusals and failed requests should still be logged, but only a limited number per minute, followed by a line saying how many more were left out. The other error lines in this file should go to the same log as those refusals.

Right now `accept_loop` closes the socket and calls `get_logger()->error` every time `pending_count_` reaches `max_pending`. `serve_loop` logs `fault_text(ctx)` at info level for every served request whose `ctx->error` is neither `SOAP_OK` nor `SOAP_STOP`. Neither has any bound, so the number of lines grows with the number of refused or failing clients. The HTTP listener and the task-start path have the same problem. I'm fixing all of them with one shared helper instead of a private counter in each place.

The helper is `refusal_summary`. Each `refused(line)` call takes a mutex and opens a new one-minute window when none is running or the current one is a minute old. It logs the line through `detail_log()` at error level until `refusals_logged_per_minute` lines have gone out in that window. After that it only counts. When the next window opens, it first writes the count of lines it held back. That means the summary only appears when a later refusal arrives. If the flood simply stops, the count waits until the next refusal, which I accept.

`web_service` gets its own `refusals_` member, declared in the header. Both the accept thread and the serve thread use it, so the mutex matters. Fault text now goes out at error level instead of info. The unrelated error lines in this file stay unthrottled but switch from `get_logger()` to `detail_log()`: the skipped picture names and folder errors in `list_pictures` and `WSMAIN`, and the GET exception in `http_get`. A test should check three things. Lines past the per-minute limit are not logged. The "more refusals were not logged one by one" count is exact once the window rolls over. A fresh window logs lines again.